The lesson mode needs the game itself, not only the tests, to deal a month with chosen hands, table and stock. Today the only way to arrange a deal is test code. It exists twice, in GameTest::DealArranged and in the run-time DealCards helper, and the two copies differ in what they check. The game should be able to deal an arranged month and report bad lists (a card dealt twice, or a hand or table not 8 long) instead of dealing them. Both test helpers should behave exactly as that deal does.

DealCards prepares the month and then builds the deck. It sets Oya, sets GameNum to 1, moves the phase to PlayerToPlay, clears matchScore, sets every score caption to "0" and calls PrepareMonth. It then fills the first 24 deck slots. Positions where i % 6 is 2 or 3 take table cards. The others go to the player or the computer according to (i + 4 * oya) % 6 >= 4. The stock list comes next, then the unused cards in index order. Finally it calls DealDeck and JudgeAifuda. GameTest::DealArranged repeats all of this for initializer lists. It skips the duplicate and length checks that DealCards makes with ASSERTs. A lesson can't use gtest asserts, so this logic has to live in play code that both the lesson and the tests can reach.

I'll put a DealArrangedMonth in play/arranged_deal.h. It takes the oya and four CardList arguments and returns whether the deal was valid. I want it to check for duplicates and for 8-card hands and table before it touches the game, so a false return leaves the game as it was. Cards becomes an alias of CardList, so callers of DealCards keep compiling. DealCards and DealArranged each shrink to a single ASSERT_TRUE with the message "a card dealt twice, or a list not 8 long". DealArranged turns its const char* lists into CardLists with a small lambda. The play/deal.h include gives way to the new header. I need to check that nothing else in these test files still needs deal.h directly.

One thing changes: DealArranged now rejects lists it used to accept silently. Any existing test with a short or repeated list will start failing, and that is a real bug in that test. The tests should pin down that the deck order for both oya values stays the same as before. They should also pin down that a repeated card or a 7-card hand returns false.